The particle shadow forest scene decides whether each frame builds its own trees by reaching into the global entrypoint and reading its capture and developer settings. The scene should take that decision from the engine data it is handed, so it stops depending on driver globals and follows the move of shared headers to the show layer.

Today the scene's load() sets buildTreesPerFrame from framesOwnTheirTrees(). That helper returns true when currentEntrypoint is non-null and either capture or dev mode is enabled. This ties a scene to the entrypoint global and to headers under driver/. The part base header, data_interface, load_progress, scene_clock and the camera header are all moving into show/, and post_chain goes with them. The rule itself still holds: in capture, and in developer mode, where seeks replay frames and must match capture's pictures, each picture has to follow from its own frame and never from worker thread timing.

I want the engine data to carry that decision. So I read engine->treesFollowFrames and guard against a null engine, the same way the old code guarded against a null entrypoint. I delete the helper and keep its explanation as a comment at the assignment. The header comment on buildTreesPerFrame should now name the flag's source. Whoever fills Data_Interface probably needs to set treesFollowFrames from capture or dev mode, and that still needs a look. A test should check that load() gives per-frame trees when the flag is set and worker-built trees when it is clear or the engine is null.